An export that contains the LoRaWAN keys ends up on disk with the usual file permissions, so other users on the machine can read it. Such exports should be written readable by the owner only. Exports without keys should keep their current permissions.

Today Write_Output_File stats the target with links followed. If nothing is there, or the target is a regular file, it hands off to Write_File_Atomic with only the path and the data. Write_File_Atomic already takes a File_Access argument, but this caller never passes one, so every regular-file export gets whatever default it uses. Write_Export_File checks the program's own files and then calls Write_Output_File, so the caller cannot ask for owner-only access. I'll add a File_Access parameter to Write_Output_File and forward it to Write_File_Atomic. Write_Export_File gets one too, defaulting to File_Access::Usual so existing callers don't change. Its header comment should note that key-bearing exports use Owner_Only.

Pipes and character devices take the other branch, and that path ignores access. That is acceptable because no file gets created there. The exports that hold keys still need a look so they pass Owner_Only. Tests should check that a new regular file written with Owner_Only ends up owner-readable only, that Usual keeps the old mode, and what happens when the file already exists.